The benchmark's raw ZeroMQ reference currently runs inside the client process, and the figures say nothing about what else was loading the machine. On a 2-core machine both distort the numbers. The reference should run in its own process like the server, and each measurement should report how much of the machine other programs used meanwhile.

Today the program starts only the benchmark server as a child (this program with --serve) on a free loopback port with a private names directory. The clients and the raw ZeroMQ reference both run in-process. So the reference's sending side competes with the clients inside one process, while the library's server has a process to itself. The 80%-of-raw comparison for one frame subscriber is therefore uneven. I'll start the reference as a second child (--raw-serve), mirroring how --serve is handled, and stop both children at the end, including when a run aborts partway.

Separately, on 2 cores any other busy program changes every figure, and nothing in the output shows it. I'll sample machine-wide CPU time and this process tree's own CPU time around each measurement and print the difference as the share other programs took. Reading /proc/stat is the likely source, though I still need to check that. The header comment has to describe both changes, and exit status stays 0.